A project file without the UTF-8 mark whose name bytes all happen to form valid UTF-8 (such as "Caf" followed by 0xC3 0xA9) should still be read in the single-byte code page, giving "CafÃ©", and save back byte-for-byte.

The test meant to cover this case does not actually pin it down. Its project name is "Caf\xC3\xA9 \xB2", and the lone 0xB2 is a stray continuation byte, so the whole name is not valid UTF-8. Any loader that guesses the encoding by checking UTF-8 validity would reject UTF-8 here and fall back to the code page, and the test would pass for the wrong reason. I suspect the loader in OpenDataFile, or a helper it calls, does exactly that kind of sniffing. I still need to look at the decoding path to confirm it, and make the code page the choice whenever the mark is absent.

I'll remove the stray " \xB2" so every byte is valid UTF-8, and expect "CafÃ©", meaning each byte maps to one code-page character. I'll add a comment saying that only the mark selects UTF-8. The round-trip check through SaveDataFile still has to give identical bytes, so saving must encode back to the code page and must not add a mark.